The band test only checks hand-made drawings: far-off polygon corners, grids of small cells, and dotted axes. It never checks the redraw the program actually does, even though that redraw is now meant to share its work across threads, from the depth ordering through painting. I want a test that drags a real surface through a series of views in every colour mode, at one and two device pixels per pixel. On several threads it must give exactly the pictures and the painter's order of one thread. Without that, a thread-dependent difference could reach users unnoticed.

Today the band test builds a 326-pixel image surface itself, with its own background and font. It runs three synthetic drawings through it. One is a polygon whose corners sit at the far ends of the int32 range. One is grids of cells from 0.4 to 6 pixels across, placed just off the pixel grid. One is a fan of dotted lines from the centre, including one that ends at -3e9. Each drawing is made once in a single pass, then again split into 3 and into 40 bands, one thread per band, and the images must match. That covers the banded surface, but it never covers the path a real redraw takes: cell table, depth order, cell painter and axes.

The redraw now shares its work over a worker pool. DepthOrder::Restart takes the pool, and DrawSurface takes it too. So the claim worth pinning down is wider than "bands add up to the whole". It is that a redraw on three threads gives the same pixels and the same painter's order as a redraw on one. I'll add a ParallelRedraw test. It builds a WavySheet of 160 cells a side, which is large enough that every stage is cut into parts for each thread. It drags the view through a fixed list of turns in every ColorMode, at scale 1 and 2. For each redraw it keeps a copy of the image and the rows of the depth order, and compares them with a one-thread run. I compare the order as well as the picture because two orders could give the same pixels in one view and differ in the next. The order is also what the next redraw starts from.

The turn list matters. It starts with small steps near the start-up view, then a jump, then the same view twice, then a far view. Repeating a view checks that a redraw with nothing to reorder still agrees across thread counts. Scale 2 matters because lines are two pixels wide there and reach across band edges, which is where a banded raster is most likely to slip.

With real pictures covering cells and axes, the synthetic cell grids and most of the dotted fan in the band test add little. Per-rasterizer band checks belong with the raster tests anyway. What the real redraw never produces is coordinates at the extremes. So I'll keep one small drawing in the band test: the polygon with corners far off the area, plus the dotted line from the centre out to -3e9, which crosses every band edge above the centre. The band counts 3 and 40 and both scales stay, and the split must still return the count asked for.

Blank will get its surface from the same drawing-area image maker the program uses, rather than building one with a hard-coded size. That way the band test and the redraw test both run on the real area. AtMostOneBandPerRow still expects 326 bands at most, so the maker probably has to give 326 rows at scale 1. That needs checking. The QFont, functional and tuple includes drop out, and the drawing-area image, surface drawing and wavy-sheet headers come in.

Failure messages should name the colour mode, the scale and the redraw index, so that a mismatch points straight at the view where the threads diverged.